The routine that adds the tables newer schema versions brought (user recording config, subscribed signals, mail recipients, signal delays, security questions and the version-info table) keeps its own inline CREATE TABLE statements. The database layer has its own definitions of the same tables, so there are two copies that can drift apart. A table added during an upgrade could then differ from the one a freshly created database gets. The statements should come from one shared place, and the tables built here should stay exactly as they are today.

Right now newTables() builds a static list of pairs. Each pair holds the last old schema version that lacks a table and a raw-string CREATE TABLE statement for it. The versions are 4, 12, 14, 15 and 17. The version-info table is entered under 0, and its statement is put together from databaseVersionInfoString. These texts are written out by hand here. Whatever else in the project creates the same tables has its own wording, and nothing ties the two together. A fix to one definition would quietly leave the other behind.

I want both places to read the statements from one holder of table texts, and I'll reference it through the databaseconnection namespace. The version numbers and their order stay as they are. Only the source of each text changes. I'll keep the list and its pairing with versions in this file, not move the version logic into the shared holder. The holder should only answer "what does this table look like". The question of "which old versions lack it" belongs to the upgrade code.

The subscribed-signal table needs care. The statement used here is the form that table had up to version 12: no ON DELETE CASCADE, and only the two id columns. The current schema may well define it differently. So the shared text for this entry has to be the historical one, kept apart from whatever the current definition is, and its name should say so. The version-info statement must still resolve to the same table name that databaseVersionInfoString gives. The other statements differ slightly in form, some with a trailing semicolon and some without. The shared copies should reproduce them so nothing about the created tables changes. Once the texts move, I still need to check whether the DatabaseConstants include is needed for anything else here.

A test should pin down that each table created by this path has exactly the columns and constraints it has now. Comparing the schema an upgraded old database ends up with against the schema of a newly created one would catch future drift between the two paths. The subscribed-signal table should be checked against its version-12 shape, not the current one.